The alarm status calls now report whether they could reach the database, but the keypad window's store and unload paths drop that result without saying so, likely drawing warnings. These sites should discard it on purpose, with the reason recorded, so nothing is told to the user.

Today cmdEnter_Click calls modONLINE::RefreshAlarmStatus after a value is stored, and Form_Unload calls SetAlarmStatusMustUpdate and then RefreshAlarmStatus when stored is above zero, each as a bare statement. The two calls probably now return an outcome marked as not to be dropped, so a silent discard reads like an oversight. At these places a refusal is harmless. If another program holds the database, the command bar's band keeps its current state and the next refresh reads it again. The comment already in Form_Unload says a refusal at that point leaves no value unjudged and is not told.

I am not adding a message box or a retry. That would interrupt typing at the keypad for a state that fixes itself. Instead I assign each result to std::ignore and add a short comment at cmdEnter_Click. The same change is needed at every other after-save caller: route, ME and alarm settings, input data, the shared afterStoredChange helper and the database editor's delete. A test should check that a held database leaves the band unchanged, shows no prompt, and that a later refresh updates the band.